Importing a large e-invoice XML file (around 2 MB, thousands of goods lines) freezes the POS window. Every database write runs on the UI thread over the single shared SQLite connection, so the screen stops answering until the import finishes. The import should store its data from a background thread, and the UI should keep responding meanwhile. The UI may keep using the shared connection at the same time. Neither side should fail just because the other was writing to the same file. This matters because cashiers import big supplier invoices during normal work.

Today `DatabaseHelper::instance()` returns one static helper. That helper always opens and closes the connection named by the fixed constant "pos_main". `database()`, `close()` and the failure path in `initDb()` all refer to that one name. The header comment says all work runs on the UI thread. With one name there can be only one connection, so the import's writes cannot move off the UI thread. A Qt SQL connection belongs to the thread that opened it, so a worker cannot simply borrow the shared one.

The models reach the database through the SQL layer, which asks `DatabaseHelper::instance()`. I don't want to thread a helper pointer through every model. Instead, I make `instance()` answer per thread. A thread_local pointer, set only on a worker, redirects `instance()` to that worker's own helper. Every other thread falls through to the static one. An RAII guard, `WorkerConnection`, creates that helper and installs it in the constructor. The destructor closes the helper, restores the previous pointer and deletes it. Restoring the previous value rather than null keeps nested guards correct.

Each worker helper needs a unique Qt connection name. A global add/remove with a duplicate name would clash with the main connection or with another worker. So the fixed name becomes a member `connection_` defaulting to "pos_main". Workers get "pos_worker_N" from an atomic counter. The guard takes the directory explicitly because the worker cannot read the main helper's settings through `instance()` once redirected. The caller passes the same folder, probably taken from the shared helper's `databasePath()`. I mark `driverChecked_` true on the worker helper, since the shared connection has already proved the driver. The probe connection name stays as it is. This needs a look: the probe uses a fixed global name, so skipping the check on workers also avoids two threads using that name at once.

Concurrency on the file is the real edge case. Two writers on one SQLite file get SQLITE_BUSY immediately unless a busy timeout is set. So `initDb()` sets QSQLITE_BUSY_TIMEOUT from a new constant `kBusyTimeoutMs` (10000). This applies to every connection, the shared one included, so both sides wait for each other. Waiting alone is not enough. A deferred transaction that reads first and then upgrades to a write can hit a busy error the timeout does not wait out. Transactions therefore need to take the write lock when they begin, and I have to check that the transaction code does so. The header comment changes to describe the worker case. The import view model then has to open a guard on its worker thread before storing.

For tests, a benchmark imports a 2 MB invoice the way the invoice list does, using a fresh series each run and a private database directory. It records the longest gap between ticks of a 1 ms UI timer as "ui_gap_ms". That gap should stay small while the import succeeds. I also want checks that `instance()` returns the shared helper again after the guard is gone, and that a UI write during the import does not fail.